When a screen reader is running, the scrolling credits line in the About window stops only while the line itself has keyboard focus. As soon as the user tabs to the OK button, it starts turning again. The screen reader can then keep reading a changing line. The line should stay still the whole time the About window is active, and start moving again only once the user is in another window.

Right now, with a screen reader running, Timer1_Timer leaves scrollText unchanged only while Text2 has focus. The test shows this: after cmdOK gets focus, one more tick rotates the text by one character. The condition is tied to the wrong scope. A screen reader user who moves from the line to the OK button is still in the same window and may go back to the line or review it. Starting the ticker at that point makes the window unstable. The condition should be whether the About window is active. Widget focus alone is not the right test.

The timer handler needs to check the window's activation state, probably isActiveWindow, and stop checking focus on Text2. The no-screen-reader path should stay as it is. The test gets a new name because it is no longer about focus. It should pin down three things: focus on cmdOK still leaves scrollText equal to held, activating form1 through program.activate makes the About window inactive, and after that a tick rotates the text to held.mid(1) + held.left(1).